CPUID instructions that are emulated by trapping them do not show up in the preload statistics. The time spent answering them is not counted as simulation time either, and the trap itself is not recorded. Statistics on how often and how long a program spends in simulated CPUID therefore come out wrong. Trapped CPUID executions should be counted and timed in the same way as other simulated accesses.

Today on_segv checks whether the fault is a CPUID general protection fault: si_code SI_KERNEL plus the two opcode bytes at RIP. If it is not, the handler passes the signal on. If it is, the handler takes any pending affinity, asks bridge_cpuid for the four registers, writes them into the context and steps RIP past the instruction. None of this feeds the stats. The affinity paths elsewhere are now being wrapped in preload_sim_begin/preload_sim_end spans, so the CPUID trap should do the same to stay consistent.

I include preload_stats.h. The span begins only after the filter, so faults that are passed on are never counted and never timed. Right after it I call preload_count_cpuid and preload_sim_add_trap, so both the CPUID count and the trap count go up once per emulated instruction. The span ends after RIP is advanced. That way the pending-affinity application and bridge_cpuid both fall inside the timed span. The handler has no early return after the filter, so begin and end always pair up. A test should run CPUID a known number of times under faulting and check that both counters match. It should also check that a non-CPUID segfault leaves them unchanged.